Loading the TV song index reads the song table twice. A first pass in table order finds which album folder holds each song's file. A second pass copies the songs out in title order for packing. Between the two passes the load keeps a per-rowid album table, which is an array as long as the largest rowid or a hash map when rowids are sparse, plus a copy of every file name. On large libraries this costs time and memory. The load should read the songs once and build the same list with less held in between.

Today `TvSongIndex::Read` starts the title-ordered copy on a second connection, then reads the albums. It then starts `files.ReadAhead(folders)` on a thread of its own and, meanwhile, scans `SELECT rowid, idAlbum, pathFileTo FROM song`. That scan collects a `Wanted` entry and the file name for every song whose album id resolves. After the folders are listed, the files are looked up on several cores. Each result goes into `albumByRow`, which is dense up to `kDenseRows`, or into `albumBySparseRow`, with multi-album songs in `severalAlbums` keyed by rowid. The pack step maps each title row's rowid back through `albumOf`. The same songs therefore cross SQLite twice, and the rowid tables exist only to join the two passes.

The title query already returns `pathFileTo`. If it also returns `idAlbum` instead of `rowid`, the file look can run on the title batches themselves, and the first pass and the rowid bookkeeping go away. Each batch gets a per-row `album` vector and a small `several` map keyed by row index. Packing then reads `batch.album[r]` directly. `TitleRow` shrinks to the offset alone. `kTitleCells` becomes 7, with the album id as the last cell. I add `WHERE idAlbum IS NOT NULL` to each of the three orderings, so the batches never carry the null-album rows the old pass skipped anyway. I still need to check that the `INDEXED BY song_name_key` form accepts the added filter without losing the index.

The folder listing no longer needs its own thread. It runs on this thread while the title reader works on the other connection, and then the title reader is joined. If no thread was started, or it failed, the titles are read here as before. The look then runs with `platform::RunParts`, one part per core up to `kMaxLookThreads`, and never more parts than batches. Each part takes every `parts`-th batch, so each batch and its `album` and `several` are written by exactly one part, and songs and path bytes are summed per part. `kSongsPerLookThread` goes. `kDenseRows` survives only as the album reserve limit, so I rename it `kReservedAlbums`. The header comments change to match. While reading albums, I also compute `name.toLower()` once and test the length before packing, which does the same work less often.

One cost moves elsewhere. In table order, an album's songs lay together, so `lastKey` saved most `firstAlbum` look-ups. In title order the key changes nearly every row, so the look-ups become roughly one per song. That is a hash look-up against a whole extra pass over the table, and I accept the trade.

I need to check several edge cases. An empty song table gives zero batches and zero parts, so I need to confirm that `RunParts(0, …)` simply does nothing. An album id with no album yields -1 and the row keeps `kNoAlbum`. Names that are empty after trimming are skipped, as before. A file present in several albums records all of them in `batch.several`, and the pack step looks that entry up with `.at`, so every `kSeveralAlbums` row must have an entry. Folderless albums have a null listing and are skipped by the null check. A failure while listing folders now throws from this thread while the title reader may still be running. I should confirm that the existing join of `titleReader` covers that path.

A test should load a library and compare the result with the current output. The library should include songs with null `idAlbum`, unknown album ids, blank file names, files found in two albums sharing an id, albums without folders, and rowids well beyond the old dense limit. An empty table should be tested too. The songs count, the path byte total used by `Reserve`, the title order, and each song's album paths should all come out identical.